When a spreadsheet has a title merged across the whole table above the header, some readers (.xlsx, for example) repeat the title's text in every merged cell. The header reader then sees a row with many values. It no longer treats that row as a title. It tries to read it as the header and refuses the file, listing the same unknown title text again and again. A title merged across the table should be skipped like a one-cell title. Any complaint about unknown header text should name each distinct text once.

In beforeHeader, a row counts as a title only when valuesIn reports exactly one non-blank cell, and that value must name no option or project field when read by readHeader. A merged title read from .xlsx fills every cell of the merge with the same text, so valuesIn returns more than one. The row falls through to the header pass, and every copy of the text lands in the unknown list. The cause is that the test counts cells when it should count distinct values.

I'll replace the count with onlyValue. It walks the cells, skips blanks, and returns the shared text if every non-blank cell holds the same string. It returns nothing if the row is all blank or holds two different values. Blank rows are caught before this anyway. This keeps one path for both one-cell and merged titles. The meaning check on trimmed(*title) stays as it is, so a lone header word that names a column still goes on to be read as the header. I compare the raw cell.text rather than trimmed text. Copies of one merge should be byte-identical, so that seems enough, though a stricter match is possible. The change still works when only the first cell of a merge has a value, because that is the old one-value case. I'll also deduplicate the unknown list with a find before push_back, so a real header with a merged unknown cell names it once.

Tests should pin down several cases: a title repeated across every column is counted in counts_.titles and the header below it is read; a row of two different texts is still treated as a header; a repeated unknown header cell appears once in the refusal. The fuzz invariant now counts titles and 合计 sums in records, and that still needs to hold.